The test that checks Apply stops the drawing pass a dialog-ended drag started depends on an implicit-equation plot being slow, and on Apply switching the kind back to Explicit. That coupling is fragile. The test should start a long pass that really evaluates the program as it goes, then confirm Apply replaced the settings the test set.

Right now the test takes changeLock, sets liveState.kind to ImplicitEqual and accuracy to 0.0005 to get a pass of many seconds, then drags. It right-clicks mid-drag so the dialog opens while workerBusy is true, and finally expects kind to be Explicit as proof that Apply installed the settings. That leans on two assumptions. One is that implicit rendering at that accuracy stays slow. The other is that the dialog's settings carry Explicit. If implicit drawing gets faster, or spends its time outside the per-chunk program evaluation where a stop is probably noticed, the test no longer checks what it claims to.

I'll leave kind alone and ask for a very fine accuracy, 1e-7, on the default curve. That should give a long pass that evaluates its program at every chunk, which is exactly the path Apply has to interrupt. The check becomes that accuracy is no longer 1e-7, because that value is the one the test itself set and Apply should overwrite it. The workerBusy wait, the drawing expectation, settle() and drawnInPlace(w) stay as they are. I still need to confirm that 1e-7 gives a long enough pass under a real worker and that the dialog never submits that exact accuracy.